A song that streams from a URL and has been cached cannot show its movie today. The video file player only handles a plain local path, so a cached streaming song's video never reaches the player and does not play. The movie should be read into memory through the song's own cached copy. It should then play as usual, with its duration and native size reported. Any temporary copy made along the way must not linger once set-up ends. A cached file that has gone away should fail cleanly, with no player.

Right now CQtVideoFile::SetParams sets the player up from a local file. A cached streaming song (a .mcf here) is not a movie file the player can open directly. Its media has to be fetched through the song via CSong::GetUrlFile, which writes a fresh copy into its own folder. The library side gets a new display hook, songMediaBytes. It returns the bytes and that folder, and the caller has to delete the folder. So the video code has to call this hook, hand the bytes to the player as a source device, and remove the folder before SetParams returns. Otherwise every cached movie leaves a stray directory behind.

I would rather feed the player from memory than point it at the temporary copy's path. A path would force the copy to stay on disk for as long as the movie plays, and it would tie clean-up to player teardown. Reading the bytes in and then deleting the folder keeps the lifetime simple. The player still reports a source URL named temp.mp4, probably as a hint for the format, but nothing exists at that location.

The test should check several things: that SetParams succeeds, that durationMS is 2000 and GetNativeRect is 240 by 320, and that sourceDevice is non-null. It should also check that the folder of the reported temp.mp4 no longer exists. Playback should still deliver more than 5 frames to a QVideoSink within the pump timeout. For the edge case, a missing cached file should make SetParams return the hook's error, -43, with GetPlayer staying null, so nothing half-built is kept.